Attribute commands and version-reporting commands that name many pathnames are slow. Each object costs several store round trips: resolving the path, finding its selected version, reading its attributes, and writing the attribute. A command over hundreds of elements therefore runs hundreds of separate queries. The same commands should give the same output, errors and partial-write behaviour, but the store should be read and written per view and VOB in a few queries rather than once per object.

Today `writeEach` takes a single callback that is run for each found object inside one store transaction. `selectedVersion` asks the store for `isCheckedOut` and `latestVersion` of one path at a time, and attributes are read per object. So a command's cost grows with the number of pathnames, one query or more each. I want to split what an attribute command does into three steps. An `expect` step sees every object up front. The per-object `write` may queue its work instead of writing at once. A final step, `writeQueued`, flushes what was queued through the store's multi-element calls such as replacing on found elements or removing from them. Because the value check moves into its own `requireValueFits`, validation can run before anything is queued. Simply batching inside the existing single callback would not work, because each call only ever sees one object.

For reads, `expectVersionFacts` resolves the pathnames and groups them by view and VOB. It then fills `m_selectedVersions` and, when asked, `m_attributesOf` with one query per group. `selectedVersion` and a new `attributesOf` consult these caches first and fall back to the single-path queries. A pathname that fails to resolve is skipped there, so it still fails later, in its own turn. The caches must be cleared in `run`, next to the owner and type caches, or they would go stale between commands. Tests should check that output is unchanged for checked-out versus latest versions and for mixed views and VOBs. They should also check that an unresolved path still reports its error at its position, and that an early failure still leaves the earlier writes committed.